The function that re-partitions a constituent between dissolved and fines-attached phases repeats the same sequence of steps twice, once for channel nodes and once for lakes. Each copy totals the dissolved and attached mass, calls the partition, records the mass gained by the water, updates the concentration, and writes back the attached shares. Because the two copies must stay identical, any fix to one has to be mirrored by hand in the other, and they can drift apart. Please fold them into one shared path with no change in numerical results.

Right now `partition` walks the routed stream links and then the lakes, and for each wet location (water above `tiny`) it does the same work. It sums the dissolved mass with the per-fines attached mass, calls `partition_attached` with `kd`, the water volume, the fines volumes and `density`, adds `d - dissolved` to the running total, stores `d` as the new dissolved mass, sets the concentration to `d / water`, and copies `part[1..nf]` back into the attached store. The node and lake copies differ only in where they read and write: `chan_node_mass`/`chan_conc`, `sed.wash.vol` and `st.node` indexed by `f`, against `lake_mass`/`lake_conc`, `sed.wash.lake_vol` and `st.lake` indexed by `L`.

I'll put that body in a local lambda that captures `kd`, `nf`, `density` and `part` by reference. It takes the water volume, references to the dissolved-mass and concentration slots, the fines array, the held array and the row index, and returns the gain. A lambda keeps the shared scratch buffers and keeps the logic next to its only two callers, so I don't need to thread `part` and `density` through the signature of a separate free function. The fines array comes in as a const `array2d<double>&` and I take `&fines(i, 0)` just as the current code does. This assumes `sed.wash.vol` and `sed.wash.lake_vol` are both `array2d<double>` and that `k.chan_node_mass(c, f)` and the other accessors return lvalue references. I still need to confirm both, or the binding will fail or write into a temporary.

The order of the operations stays exactly as it is: total, partition, gain, assign, concentration, write-back. The `tiny` guard stays outside the helper, which also keeps the division by `water` safe. Links that are not routed are still skipped. A test should compare `released.nodes`, `released.lakes`, the concentrations and the attached store against the current results on a case that has both channel nodes and lakes.